Several UI tests each carry their own copy of the helper that clicks a node in the main window's navigation tree, and the copies have drifted: some handle only top-level nodes, one also handles child nodes. There should be one shared way to click a navigation node, so the tests stay consistent and a fix lands everywhere.

This test file has a local ClickTreeNode(root). It takes frmMain->tvNavigation, gets the top-level item, scrolls to it, mouse-clicks the centre of its visual rect on the viewport, and processes events. An item-model test has an identical ClickNode(root). The navigation test has a ClickNode(root, child) that steps into a child when child >= 0. These are three copies of one user gesture. I'll move the child-aware version onto the shared MainWindowRun support class as ClickNavigationNode(root, child) and give child a default of -1 in the header, so the callers here that pass only a root keep working.

In this file the fromTheTree branch then calls the shared helper. The QTreeWidget include goes from here to the support source. The navigation test's explicit -1 calls act the same as before. Nothing new needs testing: the existing tests that click nodes should pass unchanged under the shared helper.